Some file formats, such as spreadsheet workbooks, write a header of placeholders first and fill it in only once the rest of the file is written. The atomic write helpers only accept bytes in order, so such a writer cannot produce its file piece by piece. It must either build the whole file in memory or give up atomic replacement. I want a streaming atomic write that lets the producer go back and overwrite earlier bytes. It should keep the same promise as the existing helpers: if the write fails or the producer throws, the old file stays untouched.

Today writeFileFrom hands the producer a ByteSink, which is a plain function that appends. Underneath, writeWith drives a detail::TemporaryFile that has write, sync and commit but no way to move its file position. To support formats that patch a header afterwards, I'll give TemporaryFile a seek that calls lseek with SEEK_SET and reports failure through the same fail(errno) path as write. On top of that I'll add a small SeekableSink interface with write and seek, plus writeFileSeekable. That function wraps the temporary file in a local sink and reuses writeWith, so commit, sync and cleanup behave exactly as they do for writeFileFrom. I considered widening ByteSink instead, but it is a std::function alias and existing producers depend on it. A separate entry point leaves them alone. I'm giving SeekableSink a protected non-virtual destructor because callers only ever borrow it.

The test should cover several things. First, a producer writes an eight-byte zero header, then a body of 300000 bytes, larger than one chunk. It seeks back to offset 2 to write "HEAD", then seeks past the body and appends "end", and the file must read back exactly. Second, an injected ENOSPC on the Write step must produce the usual "No space left on device" message naming the path. Third, a producer that throws after a partial write must propagate its exception. After both failures the old contents must remain and no temporary files may be left in the directory. The test should run under both write kinds.